Number boxes in the master-data forms rewrite a typed point as a comma on every keystroke. This breaks amounts typed the way the program shows them: "2.000,5" turns into "2,000,5", which is then refused. The wanted behaviour is that the box keeps exactly what the user typed, apart from dropping letters and signs. It should read the text the Italian way: a point that groups thousands is a separator, and any other point is the decimal comma. On leaving, the box shows the value formatted the Italian way, such as "12,50". Text that cannot be read is refused. For the VAT rate, a value above 100 is also refused. A refused value keeps the focus in the box and is never saved.

Today the rate box on the VAT form filters keys as they arrive. Letters and signs are dropped and a point becomes a comma, so "2x2.-5" reads "22,5" and a pasted "1a2.5" reads "12,5". The same filter sits on the amount in the services form and on the percentages in setup. Because it rewrites every point, it cannot tell a decimal point from a thousands separator. The amount "2.000,5", which is how the program itself displays such a value, becomes "2,000,5" and is refused on Tab.

The cause is doing the conversion keystroke by keystroke, with no sight of the whole number. I could try to make the key filter cleverer by guessing from the digits so far whether a point groups thousands. But the answer depends on what comes after it, and the user may still be typing. So the box should keep the text as typed while editing and only drop letters and signs. The reading happens once, when the user leaves the box or saves. A point that groups thousands is a separator, and any other point counts as the comma. On leaving, a readable value is shown formatted the Italian way, which for "12.5" means "12,50". Text that cannot be read stays as it is, keeps the focus, and blocks Save.

For the VAT rate there is one extra rule. A rate is a percentage, so anything above 100 is refused just like unreadable text. Exactly 100 is still allowed, so the comparison is "at most 100". The setup percentages get the same limit and the message "Indicare una percentuale valida.". The existing message about giving the rate in figures, for a save where the focus never visited the box, should stay as it is.

The expectations in the current tests change with this. The typing test now expects "22.5" after "2x2.-5". The paste test expects "12.5" while editing and "12,50" after Tab. In the services form, "12.5" is shown as typed and becomes "12,50" on leaving. "2.000,5" is kept intact, is accepted, moves the focus on to the combo, and is shown as "2.000,50". The setup test that types "2.5" now expects "2.5" in the box.

The more valuable test runs one shared table of typed inputs through every numeric box. Each entry holds the text typed, the text the box should show while editing, and the value it stands for, or no value if it cannot be read. For the VAT rate, each entry uses a fresh code (T1, T2, and so on) so the saved rows don't collide. The test types the input into the rate box, checks the text shown, and presses Tab. The focus should stay only when the value is refused. After Save, the form should still be open only when refused, and then Annulla closes it. Finally the database check: a stored rate must equal the expected value to within four units in the last place, and a refused one must leave no row for that code.

Sharing the table with the services, setup and invoice-line tests means one list of tricky inputs covers all of them. That list holds thousands groups, lone points, stray letters and unreadable strings. The exact entries still need choosing with care, especially the boundary around 100 and the inputs that mix points and commas.